In a link chain, a channel can follow its own playing master while also leading channels below it. Cueing a row on that middle channel pauses everything below it, even when the row stays on air in step. Such a cue should leave the chain below playing.

Today doTableViewActionAllowingSlateScreen calls pauseMaster whenever the channel is a master and is playing. It does not check whether that channel is itself a slave whose master plays. In that case loadNode keeps the row already on air in step through staysInStepWith, and probably another row simply follows the master. So pausing the followers is wrong. I will skip pauseMaster when the linkedController exists and is playing. A top-level master that is playing still pauses its chain.

staysInStepWith also does more than its name says: it calls SetMaster with the node's offset as a side effect. I will make it a pure const check with no argument and move the SetMaster call, using node->offset(), into loadNode's early return. When the check is true the master is non-null, so that call is sound. A test should use a chain A→B→C with A playing. Recueing B's current row must keep C playing, keep B on air and update B's offset. Cueing B while A is stopped must still pause C.